The transfer benchmark only reports the whole transfer time and payload rate against the stop-and-wait limit. On a busy machine a few frame cycles stall for a long time, which drags the overall figure down and makes it hard to judge how close the link really gets to the line limit. I want the benchmark to also report a typical per-frame cycle time, robust to those occasional stalls. It should be compared against the time one data frame and its reply take on the line, as a percentage.

Right now the progress callback only records two moments. The first is when stage 4 first arrives, which starts the transfer. The second is when stage 7 arrives, which ends it. main divides the payload by that span and compares it with the stop-and-wait limit. Any scheduler stall anywhere in the run lands in that single number, so a loaded machine shows a poor percentage even when the protocol itself is fine.

Stage 5 probably fires on every fifth handled boot-loader message, so I can timestamp each stage 5 once the transfer has started. The gaps between consecutive timestamps each cover five frame cycles. I take the median of those gaps, not the mean or the minimum. The mean still absorbs the long stalls. The minimum would be too optimistic and noisy. The median discards a few long outliers and still reflects a typical cycle. I start the spans at index 2, skipping the gap between the first two reports, because that first interval likely includes start-up effects. If there are fewer than three reports there are no spans, so the function returns 0. main then skips the extra line rather than printing a division by zero. Sorting needs <algorithm>.

The per-cycle line limit is the payload, the data-frame overhead and the reply bytes, times bits per byte, divided by the rate. The printed cycle is the median divided by kFramesPerReport. The percentage is kFramesPerReport times the cycle limit over the median. A test should confirm that stalls inserted into a few cycles leave this figure nearly unchanged, and that a very short transfer prints no median line.